The level-records code carries policy that belongs to a running level. It hands level windows a set-up source that replays the last set-up during a share outage, and it keeps an "open advance" object with its own retry interval. Each window therefore wires its outage behaviour together from pieces spread across the records layer. I want a level's outage handling (keeping the played place, retrying the same advance on the next key) to live with the level's account logic. The records code should only read and write records 32 and 33, and a failed advance must still be stored exactly once.

Right now the records file does three jobs. It reads and writes the level records. It also offers `stufenQuelleImLauf`, a closure that remembers the last good `LevelSetup` together with the group and account it came from. While `outageOngoing()` holds, it hands that set-up back for the same account. Finally there is `OffeneWeiterschaltung`, which keeps a computed `LevelPlace` after an `ausfall` result and writes exactly that place again through `weiterschaltungSpeichernImLauf`, either on the next key or from a timer every `kRetryMs`. To share the write between the normal and the retry path, `StufeWeiterschalten` delegates to an anonymous `speichern` helper.

The trouble is the layering. Deciding when to retry, what to replay and when to drop a pending advance is what a running level does, yet the records layer owns it, and each window has to assemble it. The level account steps already have a set-up step, an advance step and events such as `Outage` and `LevelDone`. That makes them the natural owner of this state. The records file should go back to plain reads and writes, which also lets it stop depending on the safe-files header (where `outageOngoing` probably comes from) and on `<memory>`.

The key observation is that a pending advance does not need the computed target. `placeAfterLevel(gespielt, stufenAnzahl)` is a pure function of the place that was played. If the level keeps `gespielt` and calls `StufeWeiterschalten` again on retry, it writes the same target. A separate store-this-exact-place entry point then has no purpose. So I remove `weiterschaltungSpeichernImLauf`, fold `speichern` back into `StufeWeiterschalten`, and update the `ausfall` comment: the level keeps the place it played and stores the same advance at its next try. I prefer this to moving `OffeneWeiterschaltung` as it is, because keeping the played place is state the steps already hold, and a second copy of a derived value can only drift.

The edge case that matters is the half-written pair. The first write of records 32 and 33 can land the lesson but not the level, leaving lesson 2 with level 12. A retry that re-read the records and advanced from them would count the advance twice. Recomputing from the remembered `gespielt` (lesson 1, level 12) gives lesson 2, level 1, which is correct. A further retry after success must do nothing. The old set-up replay was also careful never to hand one child another child's set-up. Whatever replaces `stufenQuelleImLauf` in the steps must keep that account check and probably limit the replay to while the outage lasts.

Deleting these functions breaks every caller. The level windows that build their model from `stufenQuelleImLauf` and hold an `OffeneWeiterschaltung` with a `kRetryMs` timer need a look. They should take set-up and retry from the account steps instead, and any timer-driven retry has to find a new home or be dropped in favour of the next key. The header loses the declarations and comments for all of these. The `Weiterschaltung` struct itself stays as it is apart from that comment.

The outage test should use the steps rather than the removed class. Set up on anna at lesson 1, level 12, and check that `setup().place` matches. Inject a fault that breaks the write after the first record, then advance. That should give exactly one `Outage` event, `advancePending()` true, and the records at lesson 2, level 12. Then call `retryAdvance` with the share back. It should give one `LevelDone` event, nothing pending, and lesson 2, level 1 on disk. A second `retryAdvance` should give no events.